When a file is read into a frame, the room for its columns is sized on the guess of one line every 64 bytes. For files with long lines this reserves far more than needed, and for files with short lines it falls short and the memory has to grow. Each column is also padded out to a full large page, so even a small frame spreads over many pages that each cost a first touch. The reservation should fit the actual file closely, so a frame spans as few pages as possible, while empty files and pipes still work.

Today read_fd fstats the descriptor and hands frame_sink a row count: the file size divided by 64, plus one, for a regular file, or 65536 otherwise. The constructor raises that to at least 4096 and builds the column_memory at once. column_memory then rounds every column up to `align`, which is the large-page size, so with huge pages every column starts on a page of its own. The class comment says pages beyond the rows cost only address space, but with a separate tail for each column, even a short frame touches a page per column.

So there are two separate costs. The estimate ignores how long the lines really are. A log with 300-byte lines gets about five times the room it needs, and a file of 20-byte lines overflows and goes through make_room. The per-column padding multiplies the pages a frame spans. I fix the padding by rounding each column only to 64 bytes, which should still keep the column starts aligned well enough for numpy to take them without a copy. The whole block is then rounded to `align`. Columns now sit back to back, and the waste is at most one partly used page at the end of each column. I reword the class comment to say so.

For the estimate, the best data is the first block the batch produces. I pass the file size, or 0 for anything that is not a regular file, instead of a row count, and I leave memory_ empty until a block arrives. A new rows_expected sums each row's length plus one for the newline. It scales the block's line count by file_size_ over those bytes. When the caller already knows how many rows the block yields, which can be more than its lines because a line may give several findings, it multiplies by rows per line. It adds 5% and 4096 rows of slack. Without a file size it keeps 65536. I prefer this to a fixed bytes-per-line constant because no single constant suits both short and long lines. Sampling more blocks would delay the allocation that the workers are waiting on.

There are three places where the memory may first be needed. In prepare, workers run concurrently under the shared lock on growing_. The loop condition has to treat a missing memory_ like a too-small one, and the allocation has to happen inside the exclusive lock, after checking again that memory_ is still null, so that only one thread creates it. There it is called with rows 0, meaning one row per line. In the deliver path, rows are appended in order on one thread, and it passes its counted rows so findings are included. make_room still grows the memory if the first block was unrepresentative.

The edge cases matter too. An empty file, or one that yields no blocks, never creates memory, so columns() has to make a one-row column_memory before it builds arrays of length zero. If bytes come to zero, the division is guarded by taking the maximum with 1. prepare already reads rows[row_count - 1], so it assumes a block is never empty, and row_count is also the divisor for per_line. That assumption probably holds but still needs a look for the deliver path.

Tests should check several things. A file with long lines should end up with a smaller reservation than size/64 would give, and a file with very short lines should come out correct even though the memory grows. Empty regular files and empty pipes should give empty columns. Input from a pipe should use the fixed default. With all_findings on and lines that carry several findings, the frame should be complete and correct across growth. The column arrays should still arrive in numpy without a copy and with their data intact when the rows are spread across many blocks.